The token library starts up without telling its layer texts where the language file is, so its dialogs and messages lack their localized strings. At load it should use the Token language file in the Language folder next to the library, so the texts appear in the installed language.

StartLibrary runs as a constructor when the library loads. It marks the new interface, reads the logging settings from the LocalMachine registry key, and resolves state.folder from the module's own address. It then loads the resource library from that folder, logging a warning if that fails. Nothing in that sequence points the layer texts at a language file, so text lookups probably fall back or come up empty. I call SetLanguageFile from layer_texts.h with state.folder / "Language" / "Token.hib". The path is relative to the module folder, not to the working directory, just as the resource library is. I set it right after the folder is known and before the resource load, so later startup code already has it.

Whether SetLanguageFile copes with a missing file, the way the resource load does, still needs a look. Dialog templates also appear to be read from a folder now rather than from fixed ":/templates" paths. The test harness gains an offscreen GUI mode, so a test can probably bring up a dialog and check that a localized string shows.